When a player picks a file to merge into the question bank and it can't be used, the only message today is "无法读取所选的文件，没有写入任何内容！". That is the same whether the file is missing, is a folder, or is some other non-regular file. Worse, choosing a named pipe can freeze the window while it waits to open. I want the refusal to say why: "找不到文件“…”" for a missing file, and "“…”不是普通文件" for folders and pipes. Picking a pipe must never block. The conflict tick choices should keep working as before.

Right now `PreviewFile` reads both files itself. It calls `ReadFileBytes` on the chosen file, and on the bank only if `std::filesystem::exists` says it is there; a missing bank counts as an empty string. It then passes both byte strings to `PreviewMerge`. Any failure on their side turns into the fixed `kMergeUnreadableMessage`, so the model never learns whether the path was absent, was a directory, or was a FIFO. For a FIFO, a plain open probably waits for a writer that never arrives, and that hangs the UI thread.

The fix is to give the merge code a file-level entry point, `PreviewMergeFiles(bankPath_, theirs)`, and let `PreviewFile` only move `result.preview` into `preview_` and warn with `result.message` when there is none. The code that opens the files is the code that can check what kind of file it is before reading, so it is the right place to tell "not found" from "not a regular file" and to avoid opening a pipe. Keeping the stat-and-read logic in the model would mean copying that classification into every caller. The model's own "无法读取题库文件…" case for our side has to move too, and the empty-bank-when-missing behaviour has to carry over. I'll check both once the new function exists. With the reading gone, the `FileIo.h` and `<system_error>` includes can go.

While I'm changing how the preview is built, I also want to fix how the tick state is stored. Right now there is a `std::vector<bool> takeTheirs_` parallel to `preview_->conflicts`, plus a `ticked_` counter. `SetTakeTheirs`, `SetAllTheirs` and `DropPreview` all have to keep those in step by hand, and `ApplyMerge` gets the vector as a separate argument whose length has to match. I'll put a `takeTheirs` flag on each `MergeConflict` instead, add `TakeTheirsEverywhere` and `HasChanges` to `MergePreview`, and have `ApplyMerge` take just the preview. That leaves one source of truth. `DropPreview` then only has to reset `preview_` and bump `previewNumber_`.

With no cached counter, `TickedCount()` uses `std::count_if` over the conflicts, so I need `<algorithm>`. Conflict lists are small, so recounting in `Update` and in the `Merge` confirmation text costs nothing. `TakesTheirs` moves out of line in the header because it now has to look inside the optional. `mergeEnabled` becomes `preview_->HasChanges()`. That must mean the same as before: something added, or at least one conflict ticked. I'll write it that way so the "nothing to merge" tooltip test still holds.

There are some edge cases in the setters. With no preview, `SetTakeTheirs` and `SetAllTheirs` must return early without calling `Update`. That matches the old `SetTakeTheirs`, where the empty vector made it a no-op; the old `SetAllTheirs` still called `Update`. A row past the end is ignored, and setting a row to the value it already has does nothing. `TakesTheirs` returns false when there is no preview or the row is out of range. The header comment on `preview_` should say that the choices now live in its rows.

The test for refused files should loop over three paths: a missing file, a directory, and a FIFO made with `mkfifo`. For each it should check the exact warning with the path in “” quotes, and check that `previewVisible` stays false. If the FIFO case ever blocks, the test hangs, which makes a missed open obvious. After the loop, a valid file still has to preview. The existing tick and merge tests cover the move of the choices into the preview.